When the helper cannot be set up, the popover now shows the administrator's command as a line of its own. Tests can read that line's text but cannot tell how it wraps. A long quoted path must break across lines at the popover's width while "--uid 1000" stays whole, and a test needs to check this.

ViewHarness can already find items and read their texts, but text only says what an item holds, not how it is laid out. A copy of the command holds no line breaks, so the only way to see the wrapping is to ask the item where each character lands. I'll add shownLines(objectName). It renders a frame first with grabWindow so the layout is current. Then it calls positionToRectangle for every index and puts a "\n" before any character whose rectangle starts lower than the one before. A missing item returns "<no name>", the same convention textsOf uses.

Checking y per character is simpler than hunting for a line-count or line-text API. It also works for any text item that exposes positionToRectangle. Comparing only y is enough, since lines go downward. The popover test should check that at least one break appears in helperCommand's layout and that "--uid 1000" still appears unbroken.